The main window is still a placeholder. It shows only an MDI area, a welcome label saying the modules are under construction, and the database path in the status bar. Users get no menu, no image buttons for the common functions, no login, no business date, no operator rights, no overdue list and no clock. It needs to become the real working frame. It should ask for a login on first show and enable functions according to the operator's rights. It should open each function's child window only once, centred, bringing an already-open one to the front. Without this, nothing in the application is reachable.

Right now the main window builds a QMdiArea as its central widget and puts a welcome label in its viewport. It also shows the database path taken from DMData in the status bar. It keeps two private pointers and exposes the area through an MDIArea() accessor. It takes no data module of its own and reads the global DMData, which could be null. It has no menus, buttons, timer, login step or rights handling. So every function window that other parts of the program are starting to provide has nowhere to live and nothing to open it.

I want the frame to depend on the data module explicitly, so the constructor takes a TDMData reference. The startup code has to change to construct it with the data module it already created, instead of default-constructing it. Session access goes through a private session() helper that forwards to the data module. The global FrmMain stays. The destructor clears it only when it still points at this window, so a stale pointer is never left behind.

The widgets become public members named after the menu items and image buttons: NBorrow, GbtBorrow, MenuSystem and so on, plus MDIArea itself, which replaces the accessor. Those names are what the rights table and the other forms refer to, and a flat public layout keeps that mapping readable. The centre becomes a horizontal row, with the button panel on one side and the MDI area stretched beside it. The status bar gets three labels held in StatusPanels. Timer1 ticks every 500 ms to refresh the clock line. ClockLine is static so the text for a given business date can be checked without a window. Functions that are not built yet show a "not finished" message instead of doing nothing.

Login and rights run from the first showEvent rather than the constructor, guarded by m_firstShown, so they happen once and with a visible parent. InitForm returns false when the login is cancelled. closeEvent must then let the window close without asking for confirmation. ApplyRights goes through the operator's rights rows and enables actions grouped per module, in m_moduleActions with 21 slots. An operator with no rows leaves every enabled state as it is, rather than locking everything, which matters for a fresh database.

For child windows I am writing a template OpenChildForm<T> in the header. A virtual factory or a registry keyed by name would add machinery for what is just "find an existing subwindow whose widget casts to T, else create one". It sets a wait cursor while it works. If a window of that class is already open, it activates and raises it and returns it. Otherwise it adds a new T as a subwindow with WA_DeleteOnClose and sizes it. Unless the subwindow comes up maximised or minimised, it places it horizontally centred, with a quarter of the viewport's spare height above it. The cursor must be restored on both return paths. The template needs QMdiArea, QMdiSubWindow and QGuiApplication included in the header instead of forward-declared. Date and Session are forward-declared in the shop namespace.

Tests should pin down several things. A second OpenChildForm for the same class returns the same pointer and adds no subwindow. The override cursor stack is balanced afterwards. ClockLine produces the expected text for a fixed date. ApplyRights with no rows changes no enabled state. A cancelled login makes InitForm return false, and the window then closes without a prompt.